Replace and Replace All in the find dialog do nothing today: the engine's text replacement always answers false. Once replacement works, each following search must start right after the text just put in, so that a shorter or longer replacement neither skips nor repeats a match.

The find helper keeps m_next as the offset where the next search starts. FindNext probably sets it just past the match it selects. Replace calls ReplaceText on the selection and then searches again, and Replace All loops on FindNext and ReplaceText, capped at 100000. While ReplaceText only answers false, no text moves and m_next stays right. With a working ReplaceText, a replacement of a different length shifts all the text after it. A shorter replacement then leaves m_next past the start of the next match. In "abc abc", replacing with "x" would skip the second "abc".

I will add a small private helper, called after each successful replacement, that shifts m_next by with.Length() minus what.Length() and clamps it at 0. I could search again from the start of the text, but a replacement that holds what it replaces would then find itself again and again. I could also read the offset back from the new selection, but the helper is simpler. A longer replacement moves m_next past the inserted text, so it is never searched again. The test should show that Replace All turns "<p>abc abc</p>" into "<p>x x</p>".